The question about unsaved changes ("有未保存的修改，是否保存？") is today just one more message-box button set. Its Save, Discard and Cancel answers sit in the general message enums beside Ok, Yes and Retry, and the Qt implementation special-cases that set to rename the buttons in Chinese. I want the save-or-discard question to be its own request on the dialogs service, with its own three-way answer. That way the generic message box stays generic, callers cannot mix the two kinds of answer, and the tests can check that the save question was asked rather than match a button layout.

Right now Form5::settleUnsavedChanges calls Dialogs::instance().message with MsgButtons::SaveDiscardCancel and MsgIcon::Question, then branches on MsgAnswer::Save and MsgAnswer::Discard. To support that, the shared message code has extra cases in several places. standardButtons maps the set to Qt's Save|Discard|Cancel. standardButton and answerFor translate Save and Discard both ways. Dialogs::firstButtonAnswer returns Save for this set. QtDialogs::message has an if-block that relabels the buttons 保存/放弃/取消. Every switch over MsgButtons or MsgAnswer has to carry two answers that only this one question can produce.

I'll give the dialogs interface a dedicated askToSave(text, title) returning a SaveAnswer with Save, Discard and Cancel. Then I'll drop SaveDiscardCancel, Save and Discard from the message enums and strip their cases from the Qt mapping functions. The relabelling moves into the Qt askToSave. I'll also correct the comment on firstButtonAnswer, which should list only Ok, Yes, Retry or Abort. I could have kept the special case and only added a wrapper, but then the generic enums would keep the dead answers. Separating them means the compiler finds every caller that still passes the old set.

The scripted test double needs a matching answer queue, queueSaveAnswer. Its log entry needs a kind marker, so a test can tell an askToSave from a message. Tests that checked buttons == SaveDiscardCancel now check kind equals "askToSave" and queue SaveAnswer values. The FeedbackWindow test should still pin down four things. Cancel leaves the form untouched. Discard reloads the stored values. Save stores the changes before the panel or window closes. The queue ends empty. The DailyTable test switches to queueSaveAnswer the same way. Any other users of the removed enum values still need a look.